The scan that finds registrations left behind by a COM class does not cover four places where Windows reads a class id. These are a file type's persistent handler for Windows Search, the search filter that handler loads, AutoPlay's handlers of media and devices, and Office's COM add-ins, which are listed by ProgID. When a program is removed, these entries stay behind and point at a class that no longer exists. They should follow the same rule as the other places: go when their class goes, and stay while anything still serves it.

The table of class references already covers the shell's handlers, protocol handlers and filters, the approved lists, credential providers and Internet Explorer's bars. It has no entry for PersistentHandler under a file type, for PersistentAddinsRegistered under a handler's CLSID, for AutoPlay's Handlers keys, or for Office's Addins. The registry scan therefore never sees these places as registrations. The parameterized test ClassReferencesTest, ARegistrationGoesWithItsClassAndStaysWhileAnythingSe..., lists one writer and one expected row for each kind of place. It checks each kind against class states such as Going, Nowhere and Working.

Two of the new places fit the existing shapes. A persistent handler and a search filter both keep the class id in the key's default value, so IdAt::DefaultValue covers them under Base::Classes. The other two do not fit. An AutoPlay handler key also holds Action and Provider, and those describe that one handler. If I read only the CLSID value's data and reported just that value, the row would leave behind a broken key. So the new IdAt::RecordOf reads the named value but treats the whole key as the registration. The Office add-in key names a ProgID, not a CLSID, so IdAt::ProgIdKeyName takes the key's name as the id. A key holding a Manifest value describes a non-COM add-in and is skipped. Registration::id now allows a ProgID, and IsClassRegistered has to resolve it: the ProgID key must exist in the machine's or the user's classes, and the class it names, if any, must be found. kPlaceNames grows to match, so the quick filter on the last two key names lets these keys through.

Edge cases show up in the fixtures. The Office add-in's ProgID lives in the user's classes while the Addins key is under the machine, with LoadBehavior as a DWORD. This checks that ProgID lookup spans both hives and that a non-string value does not confuse the key-level row. The search filter key sits under a CLSID key whose GUID varies per tag, so that parent key must not itself be taken for the class.

For each new place, the test should pin down that the expected row is the whole key ("|N/A"). It should pass for every class state the table lists, so the entry goes when its class goes and stays when the class is still working.